The seat plan page builds its colour legend itself. The swatch painting and the line-wrapping logic live inside the page, where they can't be tested or reused alone. The legend should become a self-contained piece the page simply holds and refreshes. It must look and wrap as it does today, and the page should shrink.

Today SeatPlanPage::rebuildLegend deletes the children and layout of a plain QWidget named legend and rebuilds everything. It sets a 10-pixel font and asks planLegend for entries from the model's categoryPrices. It makes one small widget per entry: a filled box for seat states, a framed box for categories, and coloured text for numbers. It then packs them into centred lines no wider than LegendWidth, 418, with an 8-pixel gap. All of that is QPainter and layout work that has nothing to do with the page. I will move it into its own PlanLegendView class. The page will hold a typed pointer and forward-declare the class, and will no longer need QPainter or QPixmap. Keeping the legend a bare QWidget filled from outside would leave the page owning the drawing details.

The call sites of rebuildLegend in the page still need a look. Wherever the category prices change, the page should hand the new entries, or the prices, to the view. A test should check that the view makes one entry per state, category and number. It should also check that every line stays within 418 pixels, so each line fits at the window's smallest size, and that rebuilding leaves no stale entries behind.